When a file in the data folder changes, the app re-reads the folder's directory on the UI thread before the recipe view updates. With a folder of a hundred thousand files that read takes tens of milliseconds, and it happens after every change, including the list's own saves. The directory reading should happen off the application's thread so the UI stays responsive. Recipes added or removed elsewhere must still show correctly in the recipe view.

Today QtFileWatch::notify rearms the watcher and calls onChange straight away. The look then calls the held folder scan's current(), which re-reads the directory on the application's thread whenever the stamp no longer matches. I want the watch to offer an optional hook, asked on the application's thread before each onChange, that can hand back a reading to run elsewhere. What that reading returns gets taken in on the application's thread just before onChange. I keep this optional on the FileWatch interface because a watch without threads can simply never ask, and the look falls back to reading for itself. MainScreen returns no reading when the held scan is already up to date, so HeldFolderScan needs an upToDate check that does not trigger a read.

In the Qt watch I run the reading on a std::thread and post the result back with a queued invokeMethod. Several edge cases need care. A notice that arrives while a reading is under way must not start a second one, so I note it and call notify again once the first result is taken in. If the reading throws, I still call onChange, because the look reads again itself and reports the failure there. Before starting a new thread I join the old one. The destructor also joins, since the thread posts to this object. A test should write a recipe file into the folder, wait until the recipe view lists it with the count up by one, then remove the file and wait until it is gone from the list.